When two editors are open on one instance, a spectrum drawn in one never shows up in the other until the whole state is asked for again. Any spectrum an editor sends should go back out to every open editor once the plugin actually holds it: not before, and only once. Separately, restoring an old saved state that is refused still reports success, so the host cannot tell that nothing was taken. A refusal should return a fitting error status while the start-up sound stays. The state tests should pin down both behaviours.

Today an editor sends a spectrum as the framework's key-value message (urn:marovane:synth#KeyValueState) on the events input. The plugin hands it to the worker, and the worker stores it under kAttackStateKey or kSustainStateKey. That part is already covered by SpectrumFromTheEditorGoesThroughTheWorker. Nothing tells the other editors afterwards, so a second editor on the same instance keeps showing its old curve. The fix I want is on the processor side: once the worker has taken the spectrum, the next run writes it to the events output. The host then delivers it to every open editor.

Timing matters. If I echoed the text from the run that received the message, editors would be shown a spectrum the plugin does not hold yet, or one the worker might still refuse. So the new test, AnEditorsSpectrumReachesEveryOpenEditor, sends the message, runs one block, and runs the worker expecting success. It checks that the saved attack spectrum matches bit for bit and that the text is not yet in EventsOutBytes. One more block must carry the text, and the block after that must not. "Exactly once" is the property that keeps editors from being flooded on every cycle. The spectrum uses scattered harmonics with fractional levels, so a text match is not accidental.

Broadcasting to every editor includes the sender. The editor therefore needs to recognise its own texts coming back. Otherwise an older echo can overwrite a newer local edit mid-drag. On that side, stateChanged should ignore unknown keys, skip a value it sent itself (keeping a bounded queue of unanswered texts per spectrum), and ignore anything while a stroke is in progress, since the stroke's end sends the whole spectrum anyway. Only then should it call SetFromHost and repaint. I prefer this to suppressing the echo to the sender in the processor, which cannot tell editors apart.

The second thread is restore. OnlyAWholeOldStateIsConverted currently asserts LV2_STATE_SUCCESS for every case, even when the old state is refused and the start-up sound stays. That hides the refusal from the host. I want each case to carry the status it expects: success for the whole old state, LV2_STATE_ERR_NO_PROPERTY for another version, and LV2_STATE_ERR_BAD_TYPE for a level that is not a number or a missing spectrum. The check becomes EXPECT_EQ rather than ASSERT_EQ, so the spectrum checks still run after a mismatch. The comment above the test should say that the text is taken or the state is refused, rather than that nothing happens.

In the case where this plugin's own text sits beside the old state, the test now stores the text under both the attack and the sustain key. With only the attack text present, restore would probably now treat the missing sustain as a failure. Storing both keeps that case a clean success and checks that the text wins over the old format. I still need to confirm in the restore code exactly which condition yields which error.

The tests should pin down several things: the echo waits for the worker, it is sent once, the saved spectrum stays bit-identical, and restore statuses are reported per case. Whether the editors then ignore their own echoes belongs in the editor's tests rather than these.